The source formatting is inconsistent across files. Some long calls and declarations wrap near 100 columns, while others run to about 120. Trailing comments and nested ternaries are aligned unevenly. Reformat this file to the project's single formatter style so that later diffs show only real changes.

This file wraps its Asio calls more narrowly than the rest of the project now does. In fail_at_once on TakenOverStream, the boost::asio::post call splits boost::asio::append's arguments across three lines aligned under the opening parenthesis. In async_teardown, the post of the appended teardown handler breaks after the executor argument even though the whole call fits on one wider line. Nothing about behaviour is wrong. The handler still gets operation_aborted and a zero size, and the teardown handler still gets its error code on the stream's executor. The only problem is layout that differs from the column limit used by the other files.

I reformat whitespace only and keep tokens and argument order as they are. In fail_at_once, the arguments to post go one per line. In async_teardown, the call joins into a single line. No test pins layout, so the existing WebSocket teardown and takeover tests should simply pass unchanged. The same reformatting has to be applied to the other sources so the whole tree matches.